The sources are not formatted consistently. Some lines run past the column limit, and namespace-closing comments sit two spaces after the brace in some files and one space in others. The code should match one formatting style across the project, so that diffs stay small and reviews do not get stuck on whitespace. Behaviour must not change.

In this file, SnapDragTarget computes the pixel distance to the nearest object border as one long expression. After the assignment is broken, its continuation line still runs past the limit. The file also closes with "}  // namespace twr", using two spaces before the comment. Other files have the same problems: over-long calls such as the pread/pwrite loops, misordered includes, one-line case bodies, and trailing comments aligned with extra spaces. So this looks like a project-wide formatter pass, not a single fix.

I keep the expression exactly as it is. It still takes the absolute difference as int64, divides by samplesPerPixel, and falls back to 1.0 when that value is not positive. I only wrap it after the division operator and line up the divisor under the start of the expression. I shorten the namespace comment to a single space. Nothing here changes semantics, so existing snapping tests should pass unchanged. The check worth making is that a build and the test suite still pass after the reflow.